The PCAN point-to-point upgrade service, the regular PCAN upgrade service and the hidden bootloader service each carry their own copy of the same plumbing. That covers opening and closing the listen channel, polling received frames on a timer, the bit-rate list, channel and rate lookup, the log buffer, wiring worker progress, status and finish signals, and stopping a run. The copies have already started to drift, and each fix has to be made three times. Behaviour for users should stay the same while the services share one implementation of this plumbing.

Today the point-to-point service owns everything it needs to talk to the bus. It has its own `m_log` with a replace callback and its own `m_pollTimer` bound to `pollReceive`. Its constructor sets the status to "等待开始". `connectDevice` calls `initialize` on `m_listenLoader` itself, treats anything other than ok or caution as failure, turns on bus-off auto-reset, stores `m_listenHandle` and opens the message filter. `pollReceive` reads up to `kReadsPerPoll` frames, stops on an empty queue, skips bus errors, reports other failures in the status, skips error and status frames, then parses the version reply and logs ID, length, data and timestamp. `startRun` hooks progress, status and finished to lambdas guarded by `isCurrentRun`. `stopUpgrade` goes through `beginStop`, logs, sets status and cancels. The regular upgrade service and the hidden bootloader service repeat almost all of this line for line.

The cause is plain duplication, and it is not harmless. The three destructors already differ in how they close the channel before stopping runs, and the hidden service checks channel and rate with its own code. I want one place that does this, so I am moving it into `PcanServiceBase`. There are two other routes. A free-function helper per concern would still leave every service owning its own timer, log and handle state, and that state is where the copies drift. A separate listening object would need access to status text and the log, both of which already live on the base. Putting it on the base keeps one owner. The services only supply what really differs: how one frame is handled, what a finished run means, and what to say when a stop is requested.

The point-to-point service then holds only its own logic. It connects by asking the base to open the listening channel with its loader, handle, rate code and the failure text, and then asks for all frames to be accepted. Polling becomes an override that hands the base a frame callback and an error callback. The error callback returns true for bus errors so they are skipped, and on any other failure it sets the "PCAN 监听接收失败" status and returns false. `takeFrame` keeps the error and status frame check, the version parse and the log line. The data now comes from a shared helper that probably keeps the old 8-byte cap. The timestamp now arrives as microseconds rather than a raw `TPCANTimestamp`. `startUpgrade` passes a new worker to the base. The finish handling keeps its body and drops the run-id check, which the base probably does before it calls down. The stop override only logs and sets status.

Teardown is where the real risk is. The base timer slot calls a virtual method, and destruction order matters. The destructor has to call `shutDown()` while the derived object still exists. That closes listening and stops the runs, in the same order the old `closeConnection(false)` followed by `stopAllRuns()` used. The base constructor connects the timer but does not start it, so no virtual call happens during construction.

The log keeps batching for this service and the regular one, since both pass true. The hidden service passes false, which probably matches how it logged before, and that still needs a look. The other two services need the same conversion. The hidden service's `findChannel` becomes `findChannelOption`, and it moves to the shared `takeChannelAndRate`. I should check that the shared version gives the same "请先选择已插入的 PCAN 设备" and invalid-rate messages it used to produce.

Tests should pin down behaviour, not structure. A failed open should put the error text in the status. Bus errors should be skipped while other read errors stop the poll with the right status. Error and status frames should not appear in the log. A version reply should still set the version text. Stop should log "用户请求停止升级". Finish should flush the log and quit the thread. Destroying a service mid-run should wait for the thread rather than crash.